Enumerating a program's WebKit web processes through /proc is fragile when processes come and go during the scan. If an entry vanishes between listing and reading, the reader may throw, and the directory iteration itself can fail or throw partway through. If pids get reused while the snapshot is taken, the recorded parent links can form a cycle, and the tree walk may then never finish. The lookup should tolerate processes disappearing mid-scan, never throw, and always terminate with whatever it could see.

Today `web_processes` walks /proc with a range-for over `std::filesystem::directory_iterator`. It reads each numeric entry's `stat` with `read_file`, records parent-to-children links and names, then does a depth-first walk from `program`, collecting children whose 15-character kernel name matches "WebKitWebProcess". The range-for only applies the error_code to construction. Each increment uses the throwing overload, so an entry disappearing mid-iteration can raise an exception. `read_file` is probably stream-based, and as the new comment notes, a stream would throw when the process is gone by the time we open its `stat`. Separately, the walk has no visited set. Pids are recycled while the scan runs, so one pid's parent field can point at a pid whose entry came from a different, newer process. That can form a cycle, and the walk then never ends.

I'll drive the iterator by hand, calling `increment(error)` and stopping once `error` is set. That way a failure ends the scan quietly with the data gathered so far instead of throwing. For reading, I'll use a small helper built on raw `open`/`read`/`close` with `O_CLOEXEC`. It returns an empty string if the open fails or any read fails. The existing parse already skips entries with no parentheses, so an empty string just gets skipped. I'm not changing `read_file` itself, because other callers probably rely on its behaviour.

For the walk, a `std::set<pid_t>` seeded with `program` makes each child get visited at most once, so the loop always ends. A test should feed a cyclic parent map and check that the walk terminates. It should also check that a vanished or unreadable stat file is skipped rather than throwing. The file needs `<set>` and `<fcntl.h>`/`<unistd.h>` included if they aren't already.